When the built-in samples folder cannot be found, listing the samples fails with an error that does not say the samples are missing or where the program looked. Users need to hear that plainly, and to learn which folders were searched and which environment variable points the program at the right one.

Today `build_listing` takes whatever `find_data_dir("samples")` returns and passes it straight to `list_sample_dirs`. When no candidate is a directory, `find_data_dir` falls back to the bare name "samples", relative to the current directory. The failure then probably surfaces as a low-level error about reading that path, which points the user nowhere useful. I check the root up front with `stat` and `S_ISDIR`. A path that is missing and a path that is not a directory both give "The built-in samples were not found".

The error carries a note from `data_dir_search_note`, which lists the candidates that were tried and names `TRELLISAN_SAMPLES_DIR`. I share that helper with the manual's missing-file error rather than writing separate text for each. I leave `find_data_dir` returning a plain string because other callers rely on it.

A test should point the variable at a path that does not exist. It should then expect this error, with a note that contains that path and the variable name.